The code that turns a Value into a Scalar exists twice. The number-node helpers have one version that takes a pointer. The loop builder keeps its own private copy that takes a reference. The two copies could drift apart and treat Float, Number and Boolean differently. There should be one shared conversion, and the loop code should use it.

In the number_nodes namespace, scalar_of takes a const Value*. It gives up on nullptr, maps Float to Scalar::real, Number to Scalar::integer and Boolean to Scalar::truth, and gives up for any other kind. The loop builder file has scalar_in, which takes const Value& and repeats the same three kind checks. Its combine paths call scalar_in on both operands. I want a single place that defines the mapping. I'll add a reference overload of scalar_of in number_nodes with the kind checks. The pointer overload becomes a null check that forwards to it. Both stay always_inline, so the hot path should not pay for the extra call.

I could make the loop code take addresses and call the pointer version. That would add a null test the operands never need. The reference overload avoids it. I'll delete scalar_in and qualify the calls as number_nodes::scalar_of, because that code sits outside the namespace. While I'm there, LoopBuilder::name runs std::find twice. I'll compute the index once and reuse it for the kMaxNames check. Tests should confirm that Float, Number, Boolean and other kinds convert exactly as before, that nullptr still gives up, and that name still assigns stable indices and fails once kMaxNames names are in use.